Processors with AVX2 but without AVX-512 VBMI count the balance grid on the slow scalar loop, because the engine has no AVX2 kernels at all. The grid count should get a vectorised path on those machines as well. It should be selectable and testable, including forcing the AVX2 level through TELVO_CPU=avx2, so it can be compared with the scalar and AVX-512 paths.

This header declares a function-pointer type for counting the balance grid and two implementations. The scalar one goes row by row through countBalanceRow and fits on a host's stack. The AVX-512 one handles sixteen pixels' bins and near-grey flags at once and keeps two copies of the tables, about 40 KiB, so it belongs on a worker's stack. The kernel table picks between them, and its AVX2 row falls back to the scalar entry. So AVX2-only CPUs never leave the scalar loop. I am writing an AVX2 kernel that does the same work eight pixels at a time. Since there is no 256-entry byte permute, it uses gathers from a dword copy of the exponent table.

Here I declare countBalanceGridAvx2 next to the others and widen the comment. The new kernel keeps the same two table copies, so it also needs a worker's stack. Elsewhere, the AVX2 row of the kernel table needs this entry and only this entry. The other entries stay scalar, because an AVX-512 entry in that row would die on AVX2-only CPUs. TELVO_CPU needs to accept avx2. The list of test levels has to include Avx2 on any processor that reaches it. The tests should pin down that the AVX2 row points at the new kernel while remapRow and the other entries stay scalar. Its counts should match the scalar ones exactly, including pixels off the plane and pixels not near grey.